When a project or node folder is given with "." or ".." in it, the project code reads folder levels from the literal names. It then finds the wrong model folder or fails to open the project, and it stores unresolved paths. These names should resolve the way the system resolves them, including through links.

Today GetSpecialFolder takes LastName of the node folder and walks up with ParentDir. Both work on text, so a trailing ".." or "." yields no level prefix, and a ".." after a symlink is collapsed lexically when the system would go to the parent of the link's target. Load and Init also store ProjectDir and NodeDir with the dot names still in them. I want one helper beside ParentDir that resolves the dot names. Plain text normalisation, which lexically_normal would give, gets links wrong, so I use weakly_canonical. It asks the system up to the last existing folder and treats the rest as text, which is fine because a missing tail cannot contain a link.

I return the input unchanged when it has no "." or ".." parts, so ordinary paths keep their links and exact spelling. On an error I fall back to the input. I also strip trailing separators from the result. Callers in GetSpecialFolder, Init and Load each need the resolved path. The tests should pin down ".." after a symlink going to the target's parent, a non-existent tail, and a dot-free path coming back byte for byte.